While the start-up configuration is fetched, the main window looks idle: its controls stay live and closing it does not reliably end the program. When a newer version exists, the update window only appears after its notes arrive, so a slow or failing notes host leaves the user with no window. It should show right away with the known version, and fill in the notes when they come.

Right now runCreatedHandler blocks in runWhileRepainting until the configuration comes back. Nothing records that the user closed the window during that wait, so start-up carries on afterwards as if nothing had happened. In runVersionCheck the worker hides the main window, then does fetchUpdateInfo, and only then creates the UpdateWindow. A notes fetch that hangs therefore leaves nothing on screen. My fix is to have closeEvent set a closing_ flag, which lets start-up see the close once the wait ends and return false. I will also keep a QPointer<UpdateWindow> on MainWindow. It has to be a QPointer because the update window deletes itself on close, so the later notes callback can test it before calling setFetched.

The header needs the QPointer include, a forward declaration of UpdateWindow, and the two members. UpdateWindow's constructor also has to accept just the version and the download link. Tests should cover closing the window while the configuration is still on its way, and an update window that stays up when its notes fail.